The import assistant refuses CSV files today and reports that they are not readable yet, even though users want to bring transaction data in from spreadsheet exports. CSV should become a working import choice that actually checks and opens the file, like the other supported kinds.

Right now standardImportFormats maps FileKind::CSV to an ImportFormat built from refusingCheck(kNotReadableYet), with nullptr in the other two slots. So the check always says no and nothing can open the file, the same as for QIF. The Version3 and Version33 entries refuse too, but with kCannotVerifyVersion. The fix is not a change to refusingCheck or to the table layout. The CSV entry needs a real format whose check and opener come from the CSV reading code.

I want that code to assemble its own ImportFormat, through a CSVConversion::format() function, and not wire raw functions in here. That keeps this table a plain mapping and lets the CSV code own its check logic. This file then needs the CSVConversion header. The other entries, QIF included, keep refusing. A test should confirm that the CSV entry's check no longer returns the not-readable-yet refusal, that both of its other slots are non-null, and that QIF still refuses.